Running a backtest (the "Erfolgstest" button, also reachable as BitBtn9) should not touch the user's own tips. The run generates its own tips, but afterwards, whether it finished or was stopped by a second click, the tip list, the two list boxes and the tipps.txt written on close must hold exactly what the user had. The tips the test produced belong in the Analyse.txt report, under the heading for the next draw. Starting a backtest from the newest draw, where nothing is left to test, should show a clear message instead, and write or open no report.

As I read the backtest path, it builds the tips it evaluates on the same model the tip panel shows, so `tipLines` ends up holding generated tips rather than the user's. The close handler writes `tipLines` to tipps.txt, so the user's own line would probably be overwritten without warning. A stopped run is the worst case, since it can leave the model part-way through. I still need to look at how the loop is cancelled to see exactly what state it leaves behind.

The fix I want is for the backtest to treat the user's list as input it never changes. It should work on its own set of tips and report them, not leave them in the model. I would rather not save the list before the run and restore it afterwards. A restore has to happen on every exit path: finish, stop, and the early return. Missing one path brings the bug back. Keeping the generated tips separate makes the guarantee hold by construction. The report still needs those tips, and they go below "Tipps für die Ziehung nach dem 29.12.2025:" so a reader can see what the test produced. The number of lines after that heading should equal `totalTips()`, which stays the user's count.

Edge cases come next. If the run is stopped by a second click on the same button, no Analyse.txt should appear, and the list and both list boxes stay at their single row. If the run finishes, the report is written. If the browse date is already the newest draw, there are not enough later draws, so I show one message beginning "Nach der Ziehung vom 29.12.2025 gibt es nicht genug Ziehungen". In that case no report is written, nothing is opened in the shell, and the list is left alone. Today that path probably either does nothing visible or runs an empty test, and I need to check which.

Other code likely to change: the backtest routine in the main window or model, the report writer so it takes the generated tips explicitly, and perhaps the place where ListBox2 is refreshed from the test's results. I also need to confirm what CheckBox28 turns on, because the test ticks it before running.

The tests should pin both outcomes in one loop. An early browse date lets a zero-delay timer click the button again and stop the run. A late date lets the run finish. After each run the test checks the list and both boxes. At the end it checks the report heading and line count, and that closing writes only "07,14,21,28,35,42". A second test covers the message for the newest draw, with no file and no shell call.